Building a colour picture from distortion-corrected bands is slow. Creating a sampler works out every correction map for the band at once, even though a picture whose rows fall at one place within the band rows needs only a fraction of them. After that, every output row works out each point's source again, even when many rows read from the same places. Composing should be quicker and able to run rows on several threads. A reused result must equal a freshly worked one exactly, and may differ from exact sampling only by rounding too small to see.

Today `BuildMaps` does all the map work at construction. A local lambda captures the radial table, half the band height, the band's offset and the output and source centres, and turns an output column and band row into a source column and row. It is used once to find how far the middle row drops, which sets `firstMap_` and `mapCount_`. It is then used again to fill `maps_`, a vector of `mapCount_` times `stripWidth_ + 1` entries, for every one of the `kRowSteps` sub-rows. After that, each call to `SampleRow` works out every point from scratch.

The waste comes from two sources. Most map rows are never read: rows at a fixed fraction within the band rows need one map in `kRowSteps`. And rows that share a position within a framelet, the same travel and the same columns repeat identical source lookups. Since I also want the colour composite to spread rows across threads, anything I make lazy or reuse has to be safe to use from several threads at once.

For the maps, I keep what the lambda captured in a `MapSource` member and make the lookup a const member, `Source`. `BuildMaps` still uses it to find the middle row's drop. It then allocates `maps_` as a raw array, which leaves the memory unset and untouched, plus one `std::once_flag` per map row. `MapRow(q)` fills a row the first time anyone reads it, and `std::call_once` means concurrent readers neither race nor fill a row twice. A mutex around the whole table would serialise every reader, and filling everything up front in parallel would still pay for rows nobody needs.

For rows that repeat, I add a cache that the caller owns, one per thread, so the sampler itself stays const and unshared. Each entry records where a point reads: the offset of the upper-left sample relative to the band of the stack's framelet, the blend fractions, whether the right neighbour is blended in, and a state. The state is value, no data, or point. "Point" means the place could not be expressed that way, so the point is worked out again. Rows are keyed by what makes them read alike, and the positions are rounded to the nearest 1/32 row and 1/256 column so that drifting rows still match. Recording needs the stack's framelet to lie in the product. To share the per-row setup between the cached and uncached paths, I split out `RowContext`, `SamplePoint`, `SamplePlainRow` and `SampleCorrectedRow`.

There are edge cases to handle. With horizontal travel, rows of one framelet no longer read alike, so the cache must still give correct output even when it rarely hits. Points near framelet or band edges may need the point fallback. Ultraviolet bands sample on their binned grid with a quarter-pixel step. Elsewhere, the colour composite needs threads and a row-composing helper that takes the three channels' samples. It keeps the blue, green, red byte order and the no-data colour.

The test should build a simulated colour product long enough for the cache to matter. It should cover a visible and an ultraviolet band, inverted and not, with and without horizontal travel, and with and without a per-row drift. For each row it samples three ways: plainly, with an empty cache, and with a cache kept across rows. The cached result must equal the empty-cache one exactly, and its mean difference from plain sampling must stay below half a grey level in values scaled by 16.